The C host test makes its scratch folder with a hard-coded /tmp path and cleans it up with a bare rmdir, which fails whenever anything is left inside. Each test host does its own version of this. The host should make and remove its temporary folder the same way the other test hosts in the suite do.

Today main builds "/tmp/cxhub_c_host_XXXXXX" in a char array and calls mkdtemp on it. It then converts the name to UTF-16 in dir16[64] and passes it to the engine. At the end it calls rmdir(dir). The /tmp location is fixed, and rmdir fails quietly if the engine left any files in the folder. The other hosts are moving to a shared helper in ../support/temp_folder.h. The CryptoAPI hosts use it for gHome, and the C++ tests use its TTempFolder wrapper. So I include that header and use it here too. I make the folder with CxMakeTempFolder(dir, sizeof dir, "cxhub_c_host_", CX_TEMP_ON_DISK) and remove it with CxRemoveTempFolder(dir), rather than writing my own recursive delete.

The folder's name is no longer a literal. dir becomes char[64], and the copy loop into dir16[64] has no bound of its own. That is fine if the helper refuses to write a path longer than the size it is given. I still need to check that it does, and that it returns false on failure so the existing return-2 path still works. A test should pin down that the folder is gone after the run even when the engine has written files into it.